When this command-line harness drives the importer over a damaged or truncated clip, the decoding library prints its own diagnostics to standard error. Those messages are interleaved with, and bury, the single line the program writes to say what went wrong, which makes the output hard to read and hard to compare in scripted runs. By default, only the program's own messages should appear. There should still be an opt-in way, documented in the usage text as `--verbose`, to see the library's own messages when debugging a bad file.

At the moment main parses the options, checks usage, and then goes on to the editor-style input checks and the selector sequence. It never touches the decoding library's logging. That library (libavutil, judging by the header it exposes) writes warnings and errors about damaged input straight to stderr at its default level. Our own error line is the useful one, so the library's chatter is noise on top of it.

The simplest lever is the library's global log level. I'll include libavutil/log.h inside an extern "C" block and call av_log_set_level(AV_LOG_QUIET) right after argument parsing succeeds, unless the user asked for verbosity. I considered installing a custom log callback that filters or reformats messages, but that is more code than the goal needs. The level setting is process-wide, so it should also cover the importer loaded from the bundle if that shares this library instance. If the bundle links its own copy, this may not reach it, and that needs a look. I'm placing the call after parse so that --help and usage errors are unaffected, and before any file is opened.

Options gets a verbose bool defaulting to false. parse learns --verbose as a plain flag with no argument, and both usage() and the header comment describe it. A test should run a deliberately truncated clip and check two things. Without the flag, stderr holds only the program's own line. With --verbose, library messages appear again. The exit code should be the same in both cases.